The code and tests for web sources call one line of the source list a "spec", for example searxng:https://searx.example. That word appears in the function that builds such a line from a kind and an address, in the parameter names, and in the test names. The dialog, the settings reader, the tests and the file header all describe the same thing, but the word does not match how the user thinks of the list, which is a list of entries. The naming should be the same throughout, so that code, tests and comments agree.

Today WebSourceProblem takes a `spec`. It checks that the string has the KIND:ADDRESS shape and a known kind. It also checks the address and returns an empty string when the entry is taken. MakeWebSourceSpec joins a kind and a typed address into that form. It trims the address and lowers an http or https scheme that was typed in capitals. UsableWebSources and the sources dialog loop over `spec` strings, and the peer helper in the format tests exposes `spec()`. The user only ever sees these as lines in a list of entries, so the word "spec" is an internal label that no longer fits.

This is a rename only. MakeWebSourceSpec becomes MakeWebSourceEntry. Parameters and loop variables become `entry`. The test names follow: SpecsAreTakenOrRefusedWithAReason becomes EntriesAreTakenOrRefusedWithAReason, and ASpecIsMadeOfTheKindAndTheAddressAsTyped becomes AnEntryIsMadeOfTheKindAndTheAddressAsTyped. The file's opening comment is updated to match. The peer helper's accessor becomes `entry()`. The problem messages and the "Write a source as KIND:ADDRESS" wording stay as they are, because they already talk about sources and not specs. I could keep an alias under the old name, but every caller moves in the same step, so an alias would only keep the old word alive.

The declaration in the header also needs the new name, and I still have to search the project for any remaining use of MakeWebSourceSpec or `spec()` before the build will link. Behaviour must not change. The existing cases for what is accepted and what is refused, with their exact messages, and the expectations about scheme lowering still have to hold word for word. That includes "yacy:http://Peer.Example:8090/Path" and "yacy:Gopher://peer". Passing tests therefore show that nothing changed except the names.